When a PDF font's ToUnicode map gives one glyph several letters, as OpenType fonts do for ligatures (code 0xAE drawn as "fi"), the structured page text handles those letters badly. Only the first letter gets the glyph's box, and the letters that follow have no box of their own. With fake bold, where the same line is drawn twice over itself, such a line may not read once and whole. The wanted result: "Confirmed" and "Notification" read correctly and only once, on upright pages and on lines turned a quarter turn either way. Each letter should get a box with area.

MuPDF gives a glyph that maps to several letters as its first letter, followed by the remaining letters set without advance at the glyph's end. The line walker handles the ligature code points U+FB00 to U+FB06 through ligatureLetters, whose letters each get an equal part of the quad. For any other character it calls addCharacter with that character's own quad. The trailing "i" of a mapped "fi" therefore gets a degenerate box with no width along the line. It is probably also judged apart from the "f" when the code looks for duplicate characters drawn over each other, so a fake-bold line could read doubled or broken.

The fix is to treat these letters as one glyph, the way ligatures are treated. While walking, I collect the following characters that continue the current glyph and share the glyph's quad among all the letters with quadPart, using the glyph's size. To decide whether a character continues the glyph, I use a predicate called continuesGlyph. Both characters must be letters according to u_isalpha. The glyph's extent along the line direction must exceed a small slack, and the next character's extent must be within that slack. The next character must also start within the slack of the glyph's end. I set the slack at one percent of the font size and store it in a named constant. Measuring along line.dir lets the check work on rotated lines.

The letters-only condition matters. A slash drawn over "=" or the bar of a "maps to" arrow also has no advance and sits over the glyph before it, but those marks are glyphs in their own right and must keep their own boxes. A glyph with a non-positive size is excluded. Only a new line of header comment is needed to describe the behaviour.

The test builds Helvetica with a ToUnicode map that sends 0xAE to "fi". It draws an upright line and two lines turned a quarter turn in opposite directions, and then draws every line a second time over itself. The test should pin down that the text is exactly "Confirmed\nNotification\nConfirmed\n". It should also check that at offsets 3, 14 and 26 both "f" and "i" have boxes with area.